The routine that makes the game follow its window's real size returns a yes/no answer that nothing needs, because the view-changed event already tells the game when the layout changed. Its declaration also does not say what it does. Simplify its interface and document its purpose.

Today `KGameWindow::followWindowSize` returns false in three cases: when there is no `window_`, when `measureWindow` gives an extent that is not known, and when the measured extent equals `extent_`. Otherwise it compares against `askedExtent`, lays the picture out again, sends a `K_EVENT_VIEW_CHANGED` event with message `SDL_WINDOWEVENT`, and returns true. The event is the real signal, so the boolean duplicates it. A caller could act on the return value and on the event, and then react twice to one resize.

I could instead keep the boolean and make every caller branch on it. That would mean two channels for one fact, so I am making the routine return void. The early exits stay as plain returns. In the header, the declaration changes to match, and a short comment states that it re-lays the picture when the real size differs and tells the event callback. Any caller that reads the result still needs a look, because it would no longer compile. A test should pin down that the event is sent exactly once when the size differs, and not at all when there is no window, the size is unknown, or the size is unchanged.